The unit tests for the console utilities are spread thin and partly off-topic. Printing and the console stream are checked in two separate tests, each setting up its own pseudo-terminal. The colour table is checked on its own instead of through what actually reaches a terminal. The file defines its own environment-variable guard, and it also holds a file-existence test that has nothing to do with the console. I want a single console test that covers plain output into files, the colours, cursor moves and width on a real terminal, and the cases where colour is switched off, with shared test helpers doing the setup.

Today the file has a local EnvVar class that saves and restores a variable with setenv and unsetenv. The same need comes up in other test files, so that copy should give way to a shared helper in terminal_test_pty.h. That header is already where Pty, FdSwap, TempFile and ReadUntilQuiet live, and its comment now says it serves the console, keyboard and file tests. Once the guard is shared, the cstdlib include and the local class both go.

The console coverage is split in two. Print, PlainIntoFilesColouredOnTerminalsUnlessSwitchedOff writes to files and then to a pty. ConsoleStream, CursorAndWidthOnlyOnTerminalsThatTakeThem opens a second pty and toggles TERM between xterm and dumb. Both describe one rule: control sequences go only to a terminal that takes them. So I am folding them into a single Console test. It pins NO_COLOR unset and TERM to xterm, creates the pty, sets 77 columns, then walks through the cases in order. First, plain text into the two temp files. Then colours on the pty with stderr swapped in and stdout pointed at the output file. Then SetConsoleStream(false), where the width should read 77 and CursorUp(3) should emit "\x1b[3A\r". Then SetConsoleStream(true), which puts the console on stdout, a file, so the width is 0 and CursorUp(2) must write nothing. After that come SetUseColor(false), NO_COLOR=1, and finally TERM=dumb, which gives no width, no cursor move and no colour.

AnsiColorSequence is currently checked directly. I would rather pin the mapping through Print, because what matters is the bytes on the terminal, including the reset after each piece. A small table of attribute and SGR pairs, run through Print(false, attribute, "x"), builds the expected stream. Each entry should come out as ESC [ sgr m, then x, then ESC [ 0 m, followed by an uncoloured "plain". I keep the old cases 0x0F→97, 0x0B→96, 0x0C→91, 0x0A→92 and 0x1F→97;44. I also add attribute 4→31, because the console's red and blue bits are swapped relative to ANSI and a bare low-intensity colour with no background shows that most plainly. The old check that attribute 0 gives an empty sequence is now covered by the "plain" print.

The edge I care about most is stdout staying clean. Swapping stdout onto the same TempFile that received "report" lets me assert at the end that its content is still exactly "report". That covers the CursorUp(2) on a file and anything the dumb-terminal case might leak, with a message saying why. The dumb ScopedEnv can live to the end of the test, since nothing follows it.

The FileExists test does not belong in a console file. Its checks (regular files and links to them count, while a directory, a link to /dev/zero, a FIFO, /dev/null, a missing path and an empty string do not) probably move to a test file about files. I still need to confirm they land there before dropping them here, along with the sys/stat.h, filesystem and support/process.h includes they needed.

Whether this is right comes down to ReadUntilQuiet returning exactly the concatenated colour stream, and to each later stage producing only its own text. The shared TempFile must keep giving back what was written through its descriptor, and the Pty and FdSwap helpers must behave as before.